The benchmark program runs every case once and prints only Google Benchmark's console report. One run is noisy, and nothing says whether a case meets its goal. The cases have targets, such as under 100 ms to open the roll or a ratio to raw SQLite, but they live only in comments. I want each case repeated by default so a median is available, with the repeat count still settable from the command line. At the end of the run I want one summary table listing each case's median, its target, its ratio to raw SQLite where one exists, and whether the target was met. The table should also show the machine's load at the start and at the end, so a slow run can be told apart from a busy machine.

Today `main` forces the offscreen platform, sets the C locale, registers the subsystems, then passes argc/argv straight to `benchmark::Initialize`, rejects unknown arguments and calls `RunSpecifiedBenchmarks()` with the default reporter. Closing the scratch database comes after that. Every case runs once. Its targets exist only in the comments at the top of each benchmark file. A reader has to match each console line against those comments by hand, and nobody can see whether the machine was busy during the run.

I'll let each case declare its own targets through counters, since counters already travel with a run to the reporter. The keys are `target_ms` for a time goal and `target_ratio` for a goal on the time over raw SQLite's, which the case reports as `ratio`. The benchmark files get those counters and shorter names such as `BM_Roll_Open` and `BM_RegistrationCheck`. That keeps the summary readable once the `BM_` prefix is stripped. I'll also fix the header comment here, which still speaks of "grid" cases when they are now form cases.

For the summary I'll subclass `ConsoleReporter` instead of writing JSON and post-processing it with a script. The live console output stays exactly as it is, and the table appears at the end of the same run with nothing else to install. `ReportRuns` forwards to the base, then keeps one line per case. With repetitions that line is the aggregate named "median". With a single repetition it is the plain iteration run. Errored runs are always kept so they show as ERROR rows, although with repetitions an errored case probably appears once per failed run. The time comes from `GetAdjustedRealTime()`, which for the manual-time cases is the time they set themselves. That value is in the case's own `time_unit`, so I convert it to milliseconds. `Finalize` prints the table. A case is judged only if it gives a target, and marked met only if every target it gives holds. A ratio target with no ratio counter counts as not met.

Machine load comes from `/proc/loadavg`, taking its first three fields. If the file cannot be opened I print "?" rather than failing, because the benchmarks may run where `/proc` does not exist. The start reading is taken when the reporter is built, right before the runs, and the end reading is taken in `Finalize`.

Repetitions default to three, but a user who passes `--benchmark_repetitions=...` must win. So I scan argv for that prefix and append `--benchmark_repetitions=3` only if it is absent. `Initialize` wants mutable `char*` and may rewrite the array, so I copy argv into a vector, keep the default string in a static char array, and end the array with a null pointer the way argv is. `Initialize` and `ReportUnrecognizedArguments` then work on that copy and its count. `Shutdown` and closing the temp database stay where they are.

To test this, I'll run with the default and check that each case shows three repetitions plus a median, and that the median is what the table prints. Running with `--benchmark_repetitions=1` must produce one line per case and no duplicated flag. A filter that selects only some cases should give a table with only those cases. A case that calls `SkipWithError` should appear as ERROR. A case given a tiny `target_ms` should read NOT MET. The ratio column should show only for cases that report `ratio`.